The encoder command line always codes at the built-in rate, about 64 kbit/s per channel at 44.1 kHz. Users who need smaller files or higher quality have no way to choose. I want a `-b`/`--bitrate` option that takes the stream's average rate in whole kbit/s, counting the real channels. A value that is not a plain whole number should be refused with a clear reason. So should a value outside what the library accepts for the file's channel count and sample rate, and that message should state the allowed range. Nothing should be written when a value is refused.

Today `encode_stream` creates the encoder from the channel count, sample rate and declared sample count, and optionally switches on the tuned strategy. It never touches the rate, so every stream gets the library's built-in rate. The library now offers `zolvan_encoder_set_bitrate`, which must come before the first coded block, and `zolvan_bitrate_range`, which reports the accepted kbit/s bounds for a given channel count and sample rate. The command line just has to expose these.

I check the value in two steps, because its form and its range are known at different times. The form can be checked as soon as the options are parsed, before any input is opened. I accept only decimal digits, at least one and at most nine. With nine digits at most, `atoi` cannot overflow an int. The digit check also turns away signs, spaces and decimals without extra cases, and the length test turns away an empty string. That means including `<cstdlib>`. I could use `strtol` with end-pointer and `errno` checks, but the digit-and-length test is shorter and leaves no partial-parse cases. The range depends on the WAVE header, so I check it after the file is opened and its format printed. I put that check before the same-file check and before the output is created, so a refused rate never truncates or creates a file. On refusal I close the wave and return 1, and the reason names the value, both bounds, the channel count and the sample rate.

I could skip the range check in the command line and let `zolvan_encoder_set_bitrate` return its bad-argument status inside `encode_stream`. But that path reports failure as `write_failed`, which would tell the user something misleading, and it happens only after the output already exists. So I check the range up front, and `encode_stream` applies the rate right after creation. A failure there is treated like any other creation failure, with a comment noting that the range was already checked. The chosen value travels in `EncodeSettings` as `kbps`, where 0 means the built-in rate, and I only call the setter when it is non-zero.

There are edge cases. A typed 0 parses, but it goes through the range check like any other value. Since the bounds are rounded inwards, the minimum is probably at least 1, so 0 is refused even though the library treats 0 as "built-in". Leaving the option out is the way to get the default. At very low sample rates the range can be empty (the library's tests show 1 to 0 at 100 Hz mono), so every value is refused and the message shows those inverted bounds. If `zolvan_bitrate_range` itself fails, for example on an unsupported channel count, the same message is printed with whatever bounds it left, which are 0 as initialised.

Elsewhere, the option table entry needs a `bitrate` text member in `ProgramOptions`, plus the matching parser handling. That still needs a look to confirm it stores the raw argument as a `const char*`. The help text gives the per-channel-per-kHz range and the stereo figures at 44.1 kHz, which match the library's documented 14 to 352 per channel.

Tests should cover several cases. Malformed values (empty, signed, decimal, ten digits) should fail before the input is read. An out-of-range value should fail with the bounds in the message and no output file. The range's ends should be accepted. A stream encoded at a chosen rate should come out near that average and differ from the default one, while leaving the option out should still give byte-identical default streams.